The purchase-return query screen and the purchase-receipt query screen used by the return dialog both repeat the same two advanced-search filters, warehouse (ck_sn) and operator (a_name), in every view's SQL. Each copy hand-writes the table prefix and uses file-local key constants. Every view also fills in its caption, radio button name and panel name field by field. That makes it easy for one view to drift from the others when a filter changes. I want one shared definition for these filters and a shorter way to name a view. What the user sees and gets back must stay exactly the same.

Right now each of the three views in this file, documentsView, summaryView and detailsView, builds its SqlConditions and then chains two equalsIfSet calls at the end. The first compares the warehouse column against c.filter(Warehouse) and the second compares the operator column against c.filter(Operator). Warehouse and Operator are file-local constants holding "ck_sn" and "a_name". The only thing that differs between views is the column prefix: "a." on the documents query, "d." on the goods summary, and none on the jxc_goodslist details query. The receipt-query file behind TF_Cgth_Zdth has the same pattern four times, including receiptsStatement, where the filters are applied only when keyAndFilters is true.

The cause is plain repetition. The filter keys are declared per file, and the header already documents them as "ck_sn" and "a_name", set by the advanced search. If one file misspells a key or forgets the prefix on one view, that view silently ignores a filter. So I want a single helper, declared next to the advanced-search function that sets those filters. It takes the conditions, the criteria and an alias that defaults to empty, and adds both equalsIfSet clauses. Each view then calls it after its period and key conditions, passing "a.", "d." or nothing. That also lets me delete Warehouse and Operator from this file.

I'm choosing a free function with an alias string over an extra method on SqlConditions. The filter names belong to the purchase advanced search, not to the generic condition builder, so the helper belongs near that search. A default empty alias covers the details view without a second overload.

The view headers get the same treatment. The caption, radioName and panelName assignments are the same three lines everywhere. A static QueryViewSpec::named that returns a spec with those three fields set removes them, and the callers keep setting main and the rest as before. The usage comment in the spec header should show the new form, including the chart example, which should gain its panel name "RzPanel_Tjt".

The order of the conditions does not change anywhere. In summaryView, period still comes before containsAny, and the filters move into a separate statement after the chain ends. Every chained call returns the builder, so splitting the chain after period or containsAny only changes where the semicolon goes. The filters are still appended last, after period and key conditions, as they are now, so the WHERE text and the parameter order should stay the same. I still need to confirm that the helper appends in the same order, warehouse first and then operator, so parameter binding doesn't move. Empty filters must still add nothing. In receiptsStatement the helper call has to stay inside the keyAndFilters branch.

A test should build each view's statement with a criteria that has no filters, only a warehouse, only an operator, and both. It should check that the WHERE clause and params are identical to what they are now, with the right prefix on each column ("a.ck_sn", "d.a_name", bare "ck_sn"). It should also check that named() fills exactly the three fields and leaves the others at their defaults.